When the program is busy elsewhere, for example running a dialogue, and is not reading the serial port, incoming data sits unread at the line. The platform's sleep then keeps waking on the line's descriptor over and over, which spins the loop. The port should keep taking in received data in the background while the program is idle, up to the limit of its receive buffer. A full buffer must not keep waking the platform. A reception error met in the background must reach the program at its next look at the port, and only once.

Today `SerialPort::waitHints` only passes the endpoint's hints along, so the line's descriptor is always in the wait set. If the program is not calling `read` or `waiting`, readable data wakes poll at once, again and again. Calling `fill()` from `waitHints` before the platform sleeps moves arrived data into the buffer. The descriptor can then be dropped once `buffer_` reaches `kBufferSize`. I still keep the endpoint's deadline, taking the min of the two. I prefer this to suppressing wake-ups in the platform, because only the port knows whether it has room. `fill()` can throw a `PlatformError`. `waitHints` runs outside any program operation, so I catch it, keep the code in `pendingError_`, and leave the descriptor out while it is set. `fill()` rethrows the code once and clears it, and `close()` resets it.

The fake endpoint in the test needs a `waitHints` that reports a descriptor (7) so the tests can see it included or dropped. The tests should pin down several things. A first `waitHints` with 600 bytes pending keeps fd 7 and leaves 1024−600 free room. A second one with more data fills the buffer to zero room, drops the fd and keeps the data in order, so the first 255 read bytes are the 'a's. A read error during `waitHints` drops the fd, surfaces on the next `waiting()`, and is gone on the one after.